Scripts that work with files lose or mangle data without anyone noticing. Directory listings leave out files whose names end in a cut-off UTF-8 sequence. Drive names and similar paths are handed to scripts as re-encoded text, not as their original bytes. Joining a path with an empty part yields a path rooted at "/". When a write or a close cannot store all the data, for example because the disk is full or a file-size limit is reached, the warning often gives no real reason, and the run still counts as a success. Names should keep their bytes, joins should behave, and lost data should fail the run.

Right now childFiles lists a directory with QDir::entryInfoList directly. Qt's listing checks each name with a converter state and drops any name that leaves bytes over, so a file whose name ends in half a UTF-8 sequence never reaches the script. The file_names module is getting a listDirectory helper that keeps those names whole, so I'm switching this call to it, as the forwalk visitor does. The drives list has the same kind of loss: it builds each entry with absoluteFilePath().toUtf8(), which turns the surrogates for undecodable bytes into question marks. pathToBytes gives back the original bytes, and that matches how command-line arguments are now passed in.

WJS_PATH_JOIN currently concatenates first + separator + second no matter what. If the first part is empty, that makes the second part absolute, so joining "" with "a" gives "/a". That is a real change of meaning, not cosmetics. I'm thinking of treating an empty part as contributing nothing: if either side is empty, push the plain concatenation, which is just the other part. I considered cleaning the result with QDir::cleanPath, but that would also collapse things the script may have meant, such as "..", so I'm only handling the empty case.

For writes, the problem is where the reason comes from. QFile sets its error only when a write stores nothing at all. When a partial write stops at a full disk or at the file-size limit, file->error() stays NoError, and errorString() gives a generic "Unknown error". So I'm clearing errno before the write and reading it afterwards. If Qt recorded no error but errno is set, qt_error_string(errno) gives the actual system reason; otherwise I keep Qt's errorString. The return value stays the number of bytes written, so scripts that compare it against the length still work.

A lost write should also fail the run, not just print a warning. Both the short-write branch and closeReporting (which covers data still buffered at close) will call noteLostData from run_state. korvelMain resets runLostData at the start and calls catchFileSizeSignal, so hitting the file-size limit produces a short write with EFBIG rather than killing the process with SIGXFSZ. I still need to check that run_state turns runLostData into a failing exit status, and that noteLostData and catchFileSizeSignal are declared in the headers this file includes. I'm adding cerrno and run_state.h here.

Tests should cover these cases:
- A directory containing a name that ends in a truncated UTF-8 sequence appears in childFiles, and its bytes round-trip.
- Path join with an empty first or second part returns the other part, with no leading separator.
- Writing past RLIMIT_FSIZE returns a short count, warns with the system's file-too-large text, and makes the run report failure.
- A failed close likewise marks the run as failed.